The sources and tests are not consistently formatted. Many lines are wrapped at a narrower width than the project's formatter settings now use. Switch statements put each case label and its return on one line. A few lines run past the limit and are wrapped differently from their neighbours. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. I want every affected file, the copy tests included, brought into line with the current formatting rules. Nothing about behaviour, test coverage or test names should change.

Right now the copy tests split short assertions over two lines. `EXPECT_EQ(UtilCallbacks().copy(nullptr, src.get(), wider.get(), nullptr, nullptr), PF_Err_BAD_CALLBACK_PARAM)` is one example. The `other_format` ternary and the `INSTANTIATE_TEST_SUITE_P` value list are wrapped the same way, even though each fits on one line at the wider width the rest of the code assumes. Elsewhere it runs the other way. The pointer arithmetic in `CopyWorld` and the `ExpectPixel` call in the convolve test exceed the limit on one line and need breaking. `AtDepthOf` and `BytesPerPixel` keep each case and its return on a single line, which the current rules no longer allow.

The likely cause is that the formatter settings moved to a wider column limit and case labels on their own lines, but the files were never re-run through it. I could hand-fix only the copy test. That would leave the same drift in the world helpers, the transform tests, the command tests and the format check, and the next person to run the formatter would hit it again. So I'll run the formatter over every affected file in one pass and accept its output, including where it packs the transfer-mode case table two entries per row or breaks the `withheld_suites` lambda across lines. The settings themselves still need a look to confirm they are what the project intends before I commit to them.

Nothing semantic may move. Every expected error code, every case value and every parameter list must stay identical, and the trailing comment on the self-convolution assertion has to remain attached to it. No new test is needed. The existing suites across all three pixel formats should pass exactly as before. A clean formatter check afterwards is what pins down that the tree is stable.